Two tests in the object-graph thread test fixture, MainThreadSavesDuringALargeStoreQueueSave and ASaveAskedToStopKeepsItsWholeSlicesAndTheRest, each build a large batch of articles by hand. Each article gets a numbered guid and a linked ArticleContent. The two copies of that loop differ only in that one also sets a long title. The copies can drift apart, and they make each test harder to read past its setup. I'd like the shared article setup written once in the fixture, so both tests state only what is particular to them. Their behaviour should not change.

Today both tests run an inline loop inside their store-queue block, on a confinement context. The loop inserts an Article, sets its guid to the loop index as a string, inserts an ArticleContent and links it through the "content" key. In MainThreadSavesDuringALargeStoreQueueSave the loop also sets "title" to 400 't' characters, probably so each row is large enough to make the save slow. In ASaveAskedToStopKeepsItsWholeSlicesAndTheRest no title is set. Apart from that, the two loops are the same.

I'll add a static helper to the fixture, next to the existing feed helper. It takes the context, a count and an optional title that defaults to empty, and it sets the title only when that title is non-empty. An empty default means the second test keeps writing no title at all, instead of writing an empty string. That matters because the stored row should stay what it was. Making it static keeps it usable from inside the lambdas that run on the queue, which don't capture `this` for this purpose. I considered passing a callback to customise each article. That would be more general than two call sites need, and a title parameter covers the only difference.

As edge cases, a count of zero simply inserts nothing. Guids still start at 0, so any later lookup by guid in these tests keeps working. The order of calls per article stays the same: insert the article, set the guid, set the title if one is given, then insert and link the content. The rest of each test body stays as it is. That includes the gate installation, the unreadCount update on the feed in the second test, the save stop condition and the save itself. The helper only fills the context and never saves.

No new test is needed, since this only reshapes setup. The existing two tests are the check. They should pass unchanged, with the large-save test still holding rows at the gate, and the stop test still keeping whole slices and the rest after it is asked to stop. This goes along with a similar tidy-up in the quit tests, where reading the stored store moves into a shared helper.